The device simulator keeps its signal, listening and client descriptors as bare ints. They are closed by hand, which leaks or double-closes easily. Failed calls on the client connection also give no useful output. The simulator should own these descriptors automatically. Client-side failures should be reported, but only in verbose mode, because a client that has gone away is normal.

Right now the simulator class keeps signalFd_, listenFd_ and clientFd_ as ints that start at -1. Every path that drops a client or shuts down has to close the right one and reset it. The source file had a local closeFd helper for this, and the rest of the project is moving from that pattern to Platform::FileDescriptor. I am switching these three members to that owning type so they close on destruction and on reassignment. That is better than keeping the manual -1 bookkeeping next to the other members. Destruction order matters a little here, and socketPublished_ stays as a plain flag.

For errors I am adding two logClientError overloads, one with just the call name and one with an extra detail. A failed send or receive on the client usually means the opener went away, so it should print only in verbose mode. Failures on the listening socket or the signal descriptor are still worth printing every time. dropClient probably needs a look so it resets clientFd_ and does not close it by hand. A test should check that a client disconnecting mid-frame produces no stderr output without verbose. It should also check that the simulator then accepts a new client on the same socket.